The hostile-figures benchmark measures a flood of empty elements, a table linked thousands of times, and the largest worksheet within the loader's limits. It does not measure a single very long piece of markup, either one huge comment or one start tag carrying megabytes of attributes. The loader is about to bound such markup and refuse it as it arrives. The benchmark should show what 1, 10 and 50 MB of each costs in time and peak memory, and whether loading grows linearly. Its time figure also counts the child process's start-up, which blurs small loads.

Today the bench writes each hostile file and runs itself with --load in a child process. The child calls rv::LoadWorksheetXml and prints the outcome and the peak resident memory. Measure runs that child with popen and starts a steady_clock before popen, so its seconds include process start, the wx setup in LoadOnly and the pclose. For the multi-megabyte cases that overhead hardly matters. I want to compare a 50 MB load with a 1 MB one, though, and there a fixed start-up cost would shrink the ratio and hide the slope. So the timing moves into LoadOnly, around the block that builds RVDaten and loads. The child prints it as a third field and the parent reads three values instead of two. The printed line keeps its format. Measure now returns the seconds so main can form ratios.

The new cases come from the loader's new bound, maxTokenBytes in XmlLoadLimits, which defaults to 16 MB. One start tag with its attributes, one comment or one processing instruction longer than that is refused with "tag, comment or instruction too long". It is caught while still arriving by the reading loop, or, when it arrives within one block of the reader, by TokenWithinBound in the start-element and comment handlers. Under the bound, a long comment is now decoded once into the load's scratch buffer and copied once into the node. I want numbers for both sides of the bound. At 1 and 10 MB the file should load, and each load should cost a few passes over its bytes. At 50 MB it should be refused early, and that shows in a peak that stays small compared with the file.

I write two generators. WriteLongComment puts one comment of exactly megabytes << 20 'c' characters between the head and a small Functions block, so the worksheet is otherwise valid. WriteLongTag opens <Functions and appends attributes " aN=\"0123456789\"" until the written length reaches the target, then closes the tag around a Function1. Distinct names matter here, because duplicate attribute names would be refused for another reason and measure nothing useful. Many short attributes also exercise a different path in the loader than one long comment. The total slightly overshoots megabytes << 20, and that does not matter.

In main, after the existing cases and their cleanup, I loop over comment and tag and over 1, 10 and 50 MB. Every case reuses one file path. The 1 MB time is kept, and each later size prints its time as a multiple of that. I guard against a zero first time to avoid dividing by zero. Since 50 MB is refused, its ratio shows how early the refusal comes rather than a full load's slope. I say in the header comment that beyond 16 MB the input is refused as it arrives. The header also gets the new cases and the change in what the time means.

Edge cases: a crashed child now also covers a child that prints only two fields, because any fscanf result other than 3 is treated as a crash. The name string for the tag case is long but fits the 62-column field. I remove the file once both loops finish.

The correctness of the bound is pinned down elsewhere, by a unit test of markup at exactly the bound and one byte beyond it. The bench only reports figures. What I look for when running it is whether 10 MB takes roughly ten times as long as 1 MB and not far more, and whether the 50 MB peak stays well below the file size.